Reading a multi-channel continuous stream one channel at a time is slow. Each channel read goes back to the file for every chunk, so a stream of k channels has its chunk data read k times over. On top of that, the path that hands scaled samples to API callers first copies each piece into a bounded 16-bit scratch buffer and only then converts it. Event and digital chunks also get read again right after the scan that passed over them.

Channels after the first should be served without rereading chunk data. Samples should be converted straight into the caller's buffer. Results must stay exactly the same.

Today `GetRawDataOfChannel` and `GetRawDataOfChannelStartCount` walk the chunk table, call `LoadEntry` for each entry and pull out one channel by stepping through the interleaved words. `LoadEntry` remembers only the last loaded entry through `m_lLoadedEntry`. So a caller that reads channel 0 across the whole recording and then channel 1 reloads every chunk from the file. `ReadContinuousSamples` on the API side adds more cost. It loops in `kPieceSamples` pieces, squeezes the start and count into `int32_t`, copies into `m_SampleWords`, and only then runs `scale.Convert`.

I want the deinterleaving to happen once per chunk. Growing the single-entry memo in `m_ChunkData` would not help, because a channel-by-channel pass still evicts it on every step. Instead I will route every per-entry read through one helper, `TakeFromEntry`. It first asks the file's sample cache (`GetSampleCache`) to visit the wanted channel's range. On a miss it loads the chunk. If the cache wants that chunk, it adds it and visits again. If the cache cannot serve it, it falls back to copying the channel into `m_ChannelScratch`.

The samples go out through a callback, `ChannelTaker(samples, n, at)`, rather than a buffer. That lets `ReadContinuousSamples` convert from wherever the samples already sit, cache or scratch, into `pData + at`. The intermediate `int16_t` copy and the piece loop both go away. `TakeChannel` takes and returns `int64_t`, so large requests no longer pass through 32-bit casts. `GetRawDataOfChannelStartCount` becomes a thin wrapper that copies into the caller's buffer. `GetRawDataOfChannel` uses the same helper with `from` set to 0.

There are several edge cases. A one-channel stream skips the cache entirely, since no other channel could benefit, and hands its contiguous words over directly. `n == 0` returns true without touching the file. A failed load returns false, and both loops stop there, so a short file yields a shorter count. `ReadContinuousSamples` then still reports failure. The samples passed to the taker are valid only during the call, because `m_ChannelScratch` and the loaded chunk are reused. I will document that on the type. The null-buffer check moves out of `TakeChannel`, since that function has no buffer. It stays in the wrapper.

Separately, chunk table windows can now keep the chunk data they read while scanning heads. `LoadEntry` tries `table.TakeKept` before `ReadAt`, and that only matches when both the position and the size agree. The big-endian swap still runs after either source, which is right because the kept bytes are raw file bytes. `BuildKVX2NSMap` turns keeping on around its loop and off in a guard's destructor, so kept windows do not outlive the map build. I still need to check that the cache key built from `(s, entry)` is unique per stream and entry. I also need to check that the `Visit` offset semantics match `from` counted in samples per channel.

Tests should confirm that every channel of a multi-channel file reads back identical to the old per-chunk deinterleaving, both on a cold cache and on a warm one. They should cover reads that start in the middle of a chunk and span several chunks, and a single-channel stream. A truncated file should give fewer samples and a failing `ReadContinuousSamples`. Event chunks served through `TakeKept` should match those read from disk.